The FFT settings page is still built inline inside the settings window. The main window reaches straight into its combo box, up-down and radio group to wire handlers and to read and seed state. That state is spread across several places, including the BH window item names, the default window and the language texts. I want the FFT page to be a self-contained page, like the Axis page, that reports window, averaging and amplitude-mode choices as plain values, so the main window stops depending on its widgets.

Right now BindDisplaySettings hooks ComboBoxWindow, UpDownAV and RadioGroupFFTAmpMode through the QObject*-sender handler wrapper. BindProcessingChoices seeds State.AmplitudeMode and State.WindowFunction from those widgets and adds a second connect on currentIndexChanged just to mirror the window index into State. BindSpectrumLibrary fills the window item names and picks index 1. ConfigApplier pushes Averaging and WindowFunction back into the widgets, and the language table lists the group boxes and radio items. Each of these reaches into the settings form's members. That is why the FFT page cannot move out the way the Axis page did. I give the settings form an FftPage* Window and drop BuildFftPage. The page exposes callbacks OnWindowChosen, OnAveragingChanged and OnAmplitudeModeChosen carrying ints, and the main-window handlers change to take int window, blocks and mode. That beats keeping the sender signature, because the handlers no longer need to ask a widget for its value.

The duplicate WindowFunction connect and the AmplitudeMode/WindowFunction seeding go away. ComboBoxWindowChange and FFTAmpModeClick now receive the value directly, but I still need to check that they store it into State. Items, defaults and texts probably belong to the page itself, and its LanguageTexts joins the Axis page's. Because the tests and the shown-keys table can no longer name members, they should reach the controls by object name through Control<...>(…, "ComboBoxWindow") and drive them with Choose and Type. That keeps the object names "ComboBoxWindow", "UpDownAV" and "RadioGroupFFTAmpMode" stable. The tests should confirm that choosing a window, typing an averaging count or picking dB mode through those controls still reaches State and the spectrum results.